The data command tests dig the error object out of a run's JSON error output by hand each time: they parse standard error and then index into "error". A sibling test fixture already has a small helper that does exactly this, but it belongs only to that fixture, so other tests repeat the expression. The helper should be available to every signed-in test suite, and the data command tests should use it. That keeps the assertions short and readable, and it gives one place to change if the error output's shape ever changes.

Right now DataCommandsTest pulls out the error in several places by writing parse_json(r.err)["error"] directly. It happens in the company update "nothing to change" check, the empty context search, the repeated-cursor walk, the refused versioned product update, the double standard-input read, and the missing timeline event. Meanwhile DataFamiliesTest defines its own static error_of(const RunResult&) that returns the same expression, with a comment saying it gives the `error` member of a run's JSON error output. The duplication exists only because that helper is scoped to one fixture.

Copying error_of into DataCommandsTest would spread the duplication further. Instead I'll move the helper up into the shared base fixture. That is probably SignedInTest, which DataFamiliesTest derives from, and which already holds helpers like at_terminal. I'll drop the copy from DataFamiliesTest so the name isn't shadowed and there is only one definition. Once it sits in the base as a protected static, both fixtures inherit it, and existing uses of error_of in the families tests should keep compiling unchanged. I still need to check that DataCommandsTest really derives from that same base; the protected section the helper lands in is the one with at_terminal.

The helper has to behave exactly like the inline expression, since this is a pure refactor. It parses r.err and indexes "error". Where a test kept a local copy, as in `const Json error = error_of(r);`, it keeps getting a Json value. Where a test indexes straight away, as in error_of(nothing)["message"], the chained lookup works the same. The other assertions in each case stay as they are: the exit codes, the check that standard output is empty, the check that "[y/N]" does not appear in stderr, and the call-count checks.

No new test is needed. The existing assertions are the proof, and every expected message and code stays identical: "nothing to change: pass --set FIELD=VALUE or --input", "give search terms", UNAVAILABLE with retryable true, the --version hint, the stdin message, and "no event e9". If the suites still pass with the helper in the base class, the move is correct. I'll also search other test files for leftover parse_json(...)["error"] patterns that could switch over, but that can be done separately.